The runner benchmark measures two things today: copy throughput against `cp`, and what a case costs beyond the start and wait of a program that does nothing, with that program on the batch tool's own standard streams. It says nothing about how a program behaves when it is started on a pseudo-terminal of its own, which is how the program window starts it. The benchmark should also time that path. It should start the same do-nothing program on a terminal, read it to its end and wait for it, leaving the window itself out. It should then report what the terminal adds to a plain start.

The benchmark already has the do-nothing program's path (`nothing`), the work folder, the case count, a clock, `secondsSince` and `median`. It prints the runner's own cost as `whole - own`, where `own` is the program's median start-and-wait time on the batch tool's streams. The program window starts programs through `platform::TerminalProcess`, and nothing times that. So I add a third section that reuses `own` as the baseline. For `cases` iterations it starts the program with `TerminalProcess::start(nothing, folder, {80, 25}, error)`, drains the terminal, waits for the end, and then prints the median and the difference from `own`. A failed start prints the error and returns 1, as the other setup failures probably do.

The loop I write myself should behave the way the window does, so it is not a busy spin. I poll both the terminal descriptor and the end descriptor with a 10 ms timeout, call `read` after each poll until the terminal is closed, and stop once the terminal is closed and `ended()` is true. One edge case: a closed terminal polls as readable forever. So once `read` reports `ReadState::Closed`, I pass -1 for that descriptor and poll only for the end. `endDescriptor()` may be negative, and then I poll only the first entry. I still have to confirm that the process type really exposes those accessors and that `read` appends to a string. I also need `<poll.h>`, and the header comment should describe the third measurement and note that the second runs on the tool's own streams.

The remaining risk is that the figure ends up measuring the poll timeout rather than the terminal. If the end descriptor is missing, the loop only notices the exit on the next 10 ms tick. That would inflate the median, and it is worth checking when reading the numbers. Because this is a benchmark, no test pins a value. It only has to finish every case and print numbers that make sense.